Text decoding handles UTF-8 in several places, each with its own rules. The per-character walk goes through an out-of-line call into ICU. The validity check, the fault finder, the strict source decoder and the path-text code each carry their own byte-range tables. When they disagree, the same bytes can count as a different number of faults or turn into a different number of replacement characters than the host's decoder produces. I want one UTF-8 decoding behaviour that matches the host's. It must cover replacement, strict and surrogate-escaped path text, and stay fast on mostly-ASCII source files.

Today `next_code_point` is defined in the text source file and wraps ICU's `U8_NEXT`, mapping a negative result to U+FFFD. Every text walk pays a function call per character for it. Around it, `is_valid_utf8` and `find_utf8_fault` each re-derive sequence lengths and the special second-byte ranges for E0, ED, F0 and F4. Another file has its own `decode_utf8_strict` for sources, which checks the second byte's range and then only the continuation bit of the later bytes. Gildrow's `path_text` probes candidate sequences by calling `is_valid_utf8` on substrings and escapes bad bytes one at a time. That is four copies of one rule, and the replacement path depends on ICU's notion of where a fault ends.

I'll put a single inline decoder in the header. It returns the code point as `std::int32_t`, with -1 for a fault, rather than U+FFFD, so strict callers can tell a real U+FFFD from an error. On a fault it advances `pos` past the longest valid start, at least one byte, which is how the host counts faults. For example, E0 80 fails on the second byte and moves one byte, and F4 90 is rejected as beyond U+10FFFF. A sequence cut off at the end of the string stops at `s.size()` and gives -1 after consuming what it saw. A `surrogates` flag widens the ED second-byte range to 0xBF. That lets three-byte U+D800..U+DFFF decode, the form in which the host's lone surrogates are kept. I prefer that flag to a separate decoder for path text. `next_code_point` becomes a thin inline wrapper. The caller must still guarantee `pos < s.size()`, since the decoder reads `s[pos]` unconditionally. The header needs `<cstdint>`.

Other code changes with it. The strict decoder moves into the text module as `to_u32_strict`, keeping its eight-byte ASCII run, and `decode_source` calls it. `is_valid_utf8` and `find_utf8_fault` lean on the shared decoder, and the ICU `utf8.h` include goes. The path-text helpers in gildrow and the file walker probably move to a shared path-text module; how that module uses the surrogate mode still needs a look.

Tests should pin down several behaviours. ASCII and each length class decode correctly. Over-long E0 and F0 forms, ED A0 without the flag, F4 90 and stray continuation bytes each give -1 and advance exactly as the host would. Truncated tails at the end of the string also fail, and replacement yields one U+FFFD per fault. With the flag, ED A0 80 decodes to 0xD800. The strict decoder should return nullopt for any fault, including one after a long ASCII run.